In the Add Device form, the "Camera Driver:" label and its driver drop-down are always on screen, whatever kind of device is chosen. Someone adding an accelerometer, distance, temperature, humidity, combined, water or proximity sensor still sees a camera driver picker that has nothing to do with that device, which is confusing and invites wrong input. The driver list and its label should show only when a camera kind (Corvisent/V or Corvisent/V2) is selected and should stay hidden for every other kind. The form's test should cover this visibility for each kind.

Right now formAddDevice's constructor adds an anonymous "Camera Driver:" QLabel and the cbDriver combo to the grid, and nothing ever hides them. cmbSensorTypeSelection_Click toggles other things by kind. On the camera branch it shows the name fields and hides frameComStuff. On the non-camera branch it fills in the default name and builds the COM port list. The driver row is left untouched on both paths, so it stays visible for sensors.

To hide the label along with the combo I need a handle on it, so I'll keep it in a member, m_driverLabel, declared in the header and initialised to nullptr. I considered hiding only cbDriver and leaving the label alone, but that would leave a stray caption sitting over an empty grid cell. Hiding the whole row in the constructor gives the correct starting state before any kind is picked. Then the camera branch of cmbSensorTypeSelection_Click shows both widgets and the else branch hides both. That way, switching from a camera back to a sensor also clears them. The show needs to happen before the V2 "Only one Corvisent/V2 camera" check. That placement doesn't change what the check does, but it probably deserves a look when I'm in there.

In the test helper, state() joins visibility flags into a pipe string. I'll add a cbDriver field right after the port group and update the field-order comment to match. I'm deliberately not reporting the label separately, because it always follows the combo. The expected rows all gain the new field. It reads "off" for the accelerometer, distance, temperature, humidity, combined, water and proximity kinds, and "on" for the camera and single-camera kinds. The other fields keep their current values.

What the test should pin down is both directions: the list shows for the two video kinds and is hidden for every sensor kind. Because each row chooses a single type, the test cannot tell the initial hidden state apart from the else branch. A sequence test that goes camera then sensor would be worth adding if choose() makes switching easy.